The test helper headers and sources use two layouts. Some put the class brace on its own line and attach `&` and `*` to the variable name. The wanted style has the brace on the class line and the `&`/`*` attached to the type. The files should be made consistent so that reviews show real changes and not noise from reformatting.

The slit window test header puts the opening brace of SlitWindowTest on its own line. It also writes `QCheckBox &box` and `QCustomPlot *plot`, with the sigil attached to the name. The neighbouring test windows (Voltix, Kinetra, Motiva, Thermix, Junctor) have the same habits. Some of them also have long boolean expressions past the line limit, nested struct braces on separate lines, and a single space before the namespace-closing comment.

I am applying one style to the whole project rather than fixing files one at a time. That style puts class and struct braces on the same line, binds `&`/`*` to the type, wraps over-long lines and puts two spaces before trailing comments. Function bodies keep their braces on their own line. Only whitespace and brace placement change, so behaviour stays the same. The only test needed is that everything still builds and the existing suites still pass. Any other test sources that still use the old layout probably need the same pass.